In the desktop build, web views have no working way to load their pages, even though the app already has an HTTP client for the network. Web content, such as a remote banner or a review prompt that shows a page, should load over the same network path everything else uses. Then it fetches like the rest of the app and can be scripted in tests.

In main, before programMain runs, the program sets up its platform facilities. It sets the HTTP client factory to CurlHTTPClient::create, gives BluetoothRadio a BlueZ radio, and points the Wi-Fi name lookup at NetworkManager. Web views get nothing at this point, so in this build they probably have no page fetcher registered.

I plan to give the platform layer a WebPageFetcher that fetches pages through whatever HTTPClient factory is installed. main then calls WebPageFetcher::install() right after setFactory, so the curl factory is already in place when it is installed. A web view could also make its own network connection, but routing page loads through the shared client is better. Tests that install a scripted HTTP client can then answer page requests as they already do for remote config lists.

Tests should check two things: a web page load goes out as a request on the installed client, and a scripted answer ends up as the page's content. I still need to check whether install() must come after setFactory or whether it reads the factory lazily on each fetch.